Repainting the view is slow. Each time the window paints, the whole invalidated area is copied out of the canvas just so the caret and selection overlays can be inverted on top. Painting should not cost more than the content it shows, and the caret and overlays must still appear correctly in the window.

Right now paintEvent walks each rectangle of the event region and clips it to the canvas image. For every rectangle it copies the whole clipped area out of Canvas_->Image() and hands that copy to DrawOnTop, which inverts the caret and overlays. Only then is the copy drawn. The canvas has to stay plain, so a copy is needed, but copying the full area on every paint is the waste. Most of the time the caret and overlays cover a tiny part of it, or none of it. My plan is to draw straight from the canvas with the source-rect form of drawImage. After that I gather the bounding rectangle of the overlay and caret pieces that fall in the area, copy only that, invert it and draw it on top. The caret counts only when CaretDrawn() is true. If nothing lands in the area, the copy is skipped entirely.

The bounding union can include plain pixels between two separated pieces. I expect that to be fine, provided DrawOnTop inverts only the real caret and overlay pixels inside whatever area it is given. That still needs a look. A test should grab the actual viewport pixels rather than the host's own composed copy. It should check the caret's edges, each of two overlapping overlays, the overlap where the pixels are inverted twice and so show plain, and plain content elsewhere.